The main window has no undo or redo. An accidental add, edit or delete can't be taken back, and nothing says what was reversed. The menu should show "Отменить"/"Повторить" with the command's name. After an undo, the status bar should say what was undone and which slots changed.

The status-text header already gathers user-facing lines in one place, from KeyChangedLine to PictureCopiedLine. The undo wording belongs there too, so TFormMain only has to pass on the command's caption and the rows it touched. The item caption needs care. A command name is plain text, but in a menu caption a '&' marks the shortcut letter. A key containing '&' would otherwise steal the accelerator or disappear, so it has to be doubled to "&&". With no command, the bare "От&менить"/"По&вторить" stays. I'll make three functions: the caption, the status line ("Отменено: …"/"Повторено: …"), and a tooltip that repeats the line and lists the slot numbers.

The tooltip's wording depends on the count. One row reads "Изменена ячейка N", and several read "Изменены ячейки: a, b". An empty list probably shouldn't happen for an undo, but it would still fall to the plural form. TableChanged can then mark the rows and show the note when the change is an Undo. Tests should pin down: '&' doubled in the caption but not in the line, the empty-command caption, and the singular versus plural tooltip.